When a run is refused for walls that cross, the run held from folding is started over from scratch. That means meshing the surface and filling the regions a second time, even though the held run differs from the refused one only in its finishing. On large models this repeats the most expensive stages for nothing. The second run should pick up from the merged complex the first run already formed and redo only the finishing. Its output must stay bit for bit identical to a full run, whole or in blocks, held or not. It must also not risk running out of memory near the limit.

Today mesh_cut builds the merged complex through the surface rounds and region filling, then moves it into finish_cut inside the "finishing" stage. When mesh_sized gets a refusal and wants the run held from folding, it calls mesh_cut again with hold_folds set. That repeats every stage before finishing, though hold_folds only matters to finish_cut. The complex is consumed by the move, so nothing is left to reuse.

I'll give mesh_cut an optional out-parameter, a pointer to std::optional<finish::Complex>. It is reset at entry, so a run that stops before finishing leaves it empty. Just before finishing, a copy is stored there. I'll add finish_formed, which takes that complex by value and runs the same finish_cut call inside the same "finishing" stage, so errors are framed the same way.

I could restructure mesh_cut so finishing never consumes the complex. Copying is simpler and leaves finish_cut untouched. The copy is not free in memory, though, so I keep it only when its byte size times kFormedShare (8) is at most usable_memory(). Near the limit, the held run falls back to meshing and filling again. The byte count sums points, point_class, tets, tet_regions, faces and edge_segments. That is an estimate from element sizes, not allocated capacity, which is fine for a share test. The caller in mesh_sized has to keep the optional and prefer finish_formed when it holds a value. The header comment needs to say when the copy is absent.

The test must pin down equality. For a box scene and a box with an icosphere inside (whose faceted walls make finishing move points), I'll run mesh_cut both whole and in blocks from cut_model with two cuts, capturing the complex. Then, for both hold settings, finish_formed on that complex must match a fresh mesh_cut exactly in points, tets, tet_regions, faces, point_class and edge_segments. This checks that finishing has no hidden state from earlier stages. At sizing 0.2 the complex is small, so the copy should be kept, and the test asserts it is present.